A skeletal-animation clip built from an atlas file whose regions span more than one page renders wrongly today. Every attachment draws from the single atlas texture the script supplies, even when its region lies on a second or later page. Multi-page atlases exported by animation tools should draw each attachment from the image of its own page. The script still supplies only the first page's texture.

In atlas mode, attachmentTexture returns atlasTexture_ for every slot, whatever page its region sits on. Attachments on later pages therefore sample the first page's image with the UVs of another page, and the result is garbage. The atlas already records each region's page, so what's missing is a texture for each of those further pages and a lookup from an attachment to its page. I'll leave the first page bound to atlasTexture_, which the script supplies and may swap. Each later page gets its own image, loaded from the atlas's folder with the atlas texture's filtering, wrap and format options. The alternative would be asking the script for every page through events, but that adds protocol for something the atlas file already names. The folder comes from the last '/' in the atlas path, or a bare drive prefix like "|x|". loadPageTextures can throw from the Texture constructor. When it does, the atlas has to be disposed and whatever textures were already loaded released before rethrowing, so I'll keep them in pageTextures_ and add releasePageTextures. That also has to run when a skeleton is rebuilt and, probably, in the destructor.

The lookup handles region, mesh and skinned-mesh attachments, reading the atlas region from rendererObject and then its page. Anything else, the first page, or a page without a texture falls back to atlasTexture_. While I'm in createSkeleton, I'll make the JSON reader and the skeleton data owned by unique_ptr so the error path can't leak. Tests should cover a two-page atlas whose second-page attachment draws from its own image, a missing page file that raises the exception without leaking, and a reload that frees the old page textures.